When a captured tool run goes wrong after the tool has started, the failure is lost. Output that cannot be read, a wait that fails, or an exit code that cannot be fetched is not reported with its cause. The user sees "pdftk did not finish", as if the time had run out. Worse, the tool may be left running and still writing its output file while the user believes the run failed. A failed read can also leave us waiting on a child that is blocked on a full pipe. Any failure after the start should stop the tool and report the system's reason, kept apart from a real time-out.

Today WaitWhileReading returns a bare DWORD. When the capture cannot begin, or when WaitForMultipleObjects fails, it returns WAIT_FAILED, and the system's error code is dropped along the way. Settle then turns that value into a ProcessResult. On the capture side, a read that stops in Issue or Finish only clears open_, and a failed PeekNamedPipe in TakeRemainder only sets queued to 0. The wait goes on watching the process alone. With an INFINITE limit and a child blocked on a full pipe, that wait never ends. Even when something does come back, JudgeToolRun treats any run that did not end as a time-out. So a real failure reaches the user as "did not finish" and carries no cause.

The capture needs to remember why it stopped. I'll give it a failure code that keeps the first cause, through a single Stop. A broken pipe counts as the normal end and does not set the code, and so does a pipe that is not connected. Begin reports false when the event could not be made or the first read failed. The event's creation error is stored too, so failure_ has to be declared before readDone_ to be set up first. WaitWhileReading then returns a small struct: how the wait ended plus the code. It fails the wait as soon as Collect records a failure, because the child could block on the full pipe for ever once nobody reads. A wait error keeps GetLastError. WAIT_TIMEOUT stays separate from WAIT_FAILED.

I'll move the deciding into a new AwaitCaptured(process, capture, timeLimit) rather than growing Settle. The reason is testing: a test can hand it a PipeCapture built on a null handle and drive the failure path directly, without breaking a real pipe. RunCaptured then builds the capture over a local string and assigns AwaitCaptured's result. The capture holds a reference to its sink until it is destroyed. It therefore cannot point into result.output while result itself is being overwritten, so the output is moved in after the capture's scope closes.

Edge cases come up in AwaitCaptured. A process that ended can still have lost its last output in TakeRemainder, and GetExitCodeProcess can fail. Either one sets runError while ended stays true, and JudgeToolRun can word that as "could not be checked" rather than "was stopped". A failure with no code must not read as success, so a zero becomes ERROR_GEN_FAILURE. Ending the tool uses TerminateProcess followed by a bounded wait of kEndWait, 5000 ms. Termination only starts the end, and waiting without limit on a process stuck in the system would freeze the window. If TerminateProcess fails, the process has most likely already ended, and there is nothing to wait for.

Other parts change with this. ProcessResult gains runError. LeaveLastError sets runError after startError but before the time-out, so the real cause wins. JudgeToolRun checks runError before the not-ended case and returns the system's message text for it. The time-out branch then means only that time ran out. The ToolOutcome header comment needs to describe that new outcome.

The tests should pin down these behaviours. Starting the probe tool with a long sleep and awaiting it through a null-handle capture with INFINITE must come back neither ended nor timed out. runError must be ERROR_INVALID_HANDLE, the process must be signalled, and its exit code must not be STILL_ACTIVE. On the outcome side, a started run with runError must give that code and a notice containing the system's text, without "did not finish". An ended run with exit 0 but a runError must not read as successful. A plain time-out must still say "pdftk did not finish".